Opening a dataset on SQLite is the program's most frequent read, and today it goes through Qt SQL's driver, with its per-row cache and repeated text conversion. Rows should come straight from SQLite for dataset opens. Column types must match what PostgreSQL reports, and a failed statement must be correctable and rerunnable.

Right now InternalOpen runs every statement through the shared QSqlQuery. Fetch then reads the rows back. On SQLite it digs the sqlite3_stmt* out of the result handle to get declared types for sqliteColumn. So the driver still caches each row and converts text, and we only reach the library for metadata. I want SQLite opens to go straight to the library through a dedicated query object owned by the dataset. The dataset header gets a forward declaration and an FSqliteQuery member. Fetch becomes PostgreSQL-only, and its comment should say so. The declared-type mapping moves out to the new unit.

StatementChanged must reset FSqliteQuery along with FQuery. InternalOpen re-prepares when the SQL changes or when no SQLite statement exists yet. That covers an earlier prepare that threw. It only assigns the member after Prepare succeeds, so a bad statement leaves nothing half-built. A test should open a failing statement twice, then fix the SQL. It should bind a parameter and check the column types that come back, including a null. Finally it should reopen with a new value to confirm the prepared statement is reused.